Importing a big mesh from empty is slower than it needs to be, because of memory churn rather than arithmetic. The corner sort on several threads gets a fresh scratch buffer as large as the corner list. The weld then gets another array for every corner's vertex number. After that, the edge records fill new pages of the edge pool. Each of these large regions has to be faulted in separately. The wanted outcome is that a big mesh welded and edged from empty touches that memory only once. The welded vertices, edges, incident lists and classes must stay exactly as they are now.

Right now sortCornersParallel always allocates a scratch array of n FacetCorners to scatter into. When weldFacetCorners welds a big, complete mesh from empty on several threads, it allocates m_weldedCorners as a new uint32_t[cornerTotal] and advises huge pages for it. buildEdges takes ownership of that array. buildEdgesOnThreads releases it just before it makes the edge records in m_edgePool. So there are three large, short-lived regions in a row, and the kernel maps fresh pages for each of them. The edge records come last and are the only ones that stay.

The pool can hand out the room its next records will occupy, through spareRoom(count), and it can say where the next record goes, through nextSlot(). So one region can serve all three uses in turn. It is first the sort's scatter buffer, then the corners' vertex numbers, then the edge records, and its pages are mapped once.

The room has to be large enough for each use. I size it as the larger of one and a half edge records per triangle (the count for a closed mesh) and the number of edge records that covers corners.size() FacetCorners. The uint32 vertex numbers fit inside that, probably, since cornerTotal is 3 × triangleTotal there and a FacetCorner is larger than a uint32. I will check that the counts agree.

I could instead keep the separate buffers and just reuse the scratch allocation between sort and weld. That saves only one of the three mappings, and the edge records would still land on cold pages. Putting the buffers in the pool is what lets the final writes go to pages that are already mapped.

The conditions need care. The room is only valid while no edge record has been made, so I gate everything on useEdgeRoom. That means the mesh was empty, m_edges is empty, and m_edgePool.size() is 0. This replaces the bare wasEmpty test on the welded path. The sort only gets the room when it would actually run on several threads: n at least 4096 and importThreads(n) above 1, which matches sortCorners' own dispatch. sortCornersParallel allocates its own scratch only when no room is passed in.

m_weldedCorners becomes a raw, non-owning pointer. Resetting it becomes assigning null: at the start of weldFacetCorners, when a corner is unnumbered, in releaseMesh, and after buildEdges reads it. buildEdges must not trust the pointer blindly. It uses it only if it still equals m_edgePool.nextSlot(); otherwise some record has taken that room and it falls back to the sequential build. buildEdgesOnThreads takes a const uint32_t* and no longer frees anything, since the records simply overwrite the numbers after it has read them. The header comments on buildEdgesOnThreads and m_weldedCorners need to say "overwritten" and "valid while no edge record is made". I also still need to confirm that the second spareRoom call returns the same room as the first, so that the vertex numbers and later the records reuse the sort's pages.

Tests should pin down several cases:
- A large closed mesh welded and edged on several threads gives the same vertices, edges, per-vertex lists and classes as the single-threaded path.
- An open mesh, where the byte term of the room size dominates, is sorted correctly.
- Appending to a non-empty mesh never uses the room.
- A mesh with deleted or unnumbered corners falls back cleanly.
- If an edge record is created between the weld and buildEdges, the sequential build is used rather than stale numbers being read.
- releaseMesh afterwards leaves no dangling pointer.